The JSON Lines records that the CLI writes for extract, decode and encode are assembled inside the CLI from a JSON library and ad hoc helpers. Other programs using the library cannot produce the same records, and the shape can drift between commands. I want one shared, library-level definition of a result record that every command uses. The "too long" messages should be defined in one shared place rather than as ad hoc literals. Failure records should probably also carry a stable code beside the human message.

Right now, for each link found, extractCommand with --json builds a Json object through record(input.name(), f.line, f.link). It fills it with addReading using the options and a GbkConverter, then serialises it with appendRecord, which also appends the newline. A link that is too long goes to session.lineFailed with an inline literal message. These helpers live in the CLI session code, so the record format belongs to the command-line tool rather than the library. The plan is to drop them there, along with the Json alias and the nlohmann include.

I'll keep one record writer for the whole run, next to the GbkConverter, and pass it the file name and line, the link, the reading, and only the url flag. The writer no longer adds the newline, so extract has to add '\n' itself, as decode and encode now do. The tooLong case uses a shared message constant instead of the literal. The gbk object stays, probably for the plain-text address path. Tests should check that extract --json output is the same for good links, failed readings and --url. Each record must end with exactly one newline, --unique must still drop duplicates, and the skipped-link message must still name the limit.